The SoundLoads test fixture carries its own private loop for draining the file loader's request ring. Other tests, such as the sound test page's frame tests that now run the real row functions, probably need the same (file, destination) list of queued reads. That logic should live in one shared helper, not be copied into each fixture.

Today SoundLoads::reads() finds the FileLoader and FileRequest ring by symbol. It walks from FileLoader::read up to FileLoader::write, wrapping modulo FILE_RING, and collects each entry's file and dest. Then it stores write into read, so the next call returns only reads queued since this one. None of this depends on the fixture; it only needs a Core. The shared test header that holds loader_host is the natural home for it, so I am adding a free function take_reads(Core&) to the brc_test namespace with the same body. The fixture's reads() then just forwards c() to it, and the header needs <utility> for std::pair.

I keep the behaviour exactly as it is. It consumes the ring, leaving the loader idle. It handles wraparound through the modulo, and when read equals write it returns an empty list. The existing SoundLoads tests should pass unchanged and pin this down: after a pack load, the reads come back once and a second call returns nothing.